Starting the program a second time from the same program folder opens a second copy. The two copies then overwrite each other's lists. Only one copy should run per program folder. When the program is started again, its command line should go to the copy that is already running, and the later start should end. The running window should then come to the front, out of the tray or out of the minimized state, and carry out the handed-over switch, such as adding files.

Today main builds the command line from the arguments and passes it straight to core::StartApplication, so every start gets a full copy of its own. I am adding a single-instance guard keyed on the program folder. HandOverOrListen either passes the command line to a copy that is already listening and returns true, so main returns 0, or it starts listening itself. Received lines go to frmMain::SecondStart. A line can arrive before frmMain exists, so main keeps those in a list and queues them once StartApplication has succeeded. SecondStart itself retries on a timer while m_bLoaded is false and does nothing once the window is unloaded. It restores the window from the tray or the minimized state and then runs the switches. RunCommandLineSwitches and SecondStart share one switch runner, so a handed-over switch probably behaves the same as one given at startup.

The test needs to pin down the whole round trip. I start the application with "-st" and create a listener on the test home. Its first HandOverOrListen must return false. I then run a second SingleInstance on a std::thread with "-addfiles". The main thread has to keep processing events while that thread runs, or the listener can never answer and the hand-over would hang. After the join, the test checks that the hand-over succeeded and that exactly one open request was made. It also checks that the window is visible, no longer in the tray and not minimized. I queue one empty open answer so the add-files dialog returns at once.